Several dialog and export test fixtures repeat the same half-dozen lines in SetUp to lay out a test station: a data directory, a station folder, a client configuration naming the data directory, and a switch into the station folder after remembering the old working directory. This copy is in the fixture here too. Each copy can drift from the others, and a new fixture has to copy it again. We want one shared way to set up a station so these fixtures stay consistent and short.

Today this fixture's SetUp builds tmp/data and tmp/station, calls writeClientConfig with the data directory, saves QDir::currentPath() into oldDir and moves into the station folder. The fixture also makes a run folder and points XDG_RUNTIME_DIR at it. Other fixtures carry the same sequence word for word, some calling test::writeClientConfig and this one calling it unqualified. The test helper header already has a station-layout helper that returns the working directory it left. These fixtures need two values, though: the data directory and the old working directory. I'll add a helper, test::enterStation, that returns the data directory and fills oldDir through a reference, so each SetUp collapses to one assignment. The remembered directory must be the one in effect before the switch, and the helper has to capture it just before calling QDir::setCurrent.

The run folder and XDG_RUNTIME_DIR are not part of every fixture, so they stay here after the call. The order does not matter, since the helper only touches data, station and the config. I should still check that TearDown keeps restoring oldDir and that nothing relies on the station folder existing before writeClientConfig runs. While in this SetUp I'll also reflow the long set() initialiser lists for taSystemId and taLastno to match the formatting elsewhere. That does not change the values. The existing tests in each fixture should pass unchanged, which shows the shared setup is equivalent. A useful extra check is that, after the helper runs, the current directory is the station folder and the returned path ends in /data.